Tidy the caption-backing code, which has picked up a few needless forms. backingOf copies kFade into a local alias before using it. The exposure check in CaptionBacking::paint compares a boolean against false. In the tests, single EXPECT macros sit under if statements without braces. None of this changes behaviour, but it adds noise and may draw style or compiler warnings. The wanted result is the same output with cleaner, more direct code.

In backingOf, `fade` is a const local set from kFade and used only as an alias. It sets the padding of the bounds rectangle and the y and x loop ranges around each line's core. Using kFade directly in those places computes exactly the same values and removes an indirection that suggests the fade could differ per call, which it cannot. I won't turn kFade into a parameter, because nothing in this function asks for that. In paint, `isEmpty() == false` becomes `!...isEmpty()` with the same logic. `whole` is still false as soon as some line is not fully covered by `exposed`, and true otherwise, including when `lines` is empty.

The test file gets the same treatment. The lone EXPECT_GE under `if (c.toned)` and the lone EXPECT_EQ under `if (!l.radio)` get braces, probably to quiet dangling-else warnings from gtest macro expansion. Since nothing changes behaviour, no new test is needed. The existing cases, TonesOnlyWhatTheInkNeeds, which checks that only the area near the ink is toned and the ground stays untouched away from the text, and HoldTheTextAsDrawn, should pass unchanged and pin down that the backing output is the same.